The state-manager source puts an if and its single-statement body, or an else and its body, on the same line in several places. The closing brace of the namespace also carries no label. That clashes with the project's formatting style and makes diffs noisier. Reformat these spots to match the house style without changing any behaviour.

GameState::step advances m_progress during the fade-in and fade-out transitions, and StateManager::update either keeps the finished state as m_previous or deletes it. In both places, if/else pairs are written with the body on the same line as the condition. That conflicts with the layout the rest of the codebase probably uses, likely enforced by a formatter config. I'll move each body onto its own indented line. I'll also mark the final closing brace with a comment naming namespace base, so the end of the block is clear.

This is purely cosmetic. I won't add braces or restructure the logic, because that would go beyond matching the formatter's output. Every condition stays exactly as it is: the zero-duration checks on m_fadeIn and m_fadeOut, and the KEEP flag test. The one-line guards that are already short, like the return false and the draw call, can stay as they are. Tests don't apply beyond confirming the file builds and transitions still behave the same.